The weather-file reader refuses bad files by throwing an error whose reason is a ready-made Hungarian sentence, and what() glues that sentence onto "file:line:column". That puts the user-facing wording inside the model, so the interface cannot phrase, translate or lay out the explanation itself, and anything that wants to react to a particular kind of refusal has to compare message text. The error should instead say which kind of problem it is, plus the details the wording needs, and leave the words to the presentation layer. The file, line and column must still be reported as they are now.

Today every refusal in the reader goes through Reader::fail with a std::string built on the spot: "túl kevés mező: …", "érvénytelen szám: „…”", "nem a várt óra: itt … következne", and so on. WeatherError stores that as reason_ and also appends it to the runtime_error message. The model is deciding the language and the sentence. The same pattern sits in the yield and incidence-modifier code, which throw std::invalid_argument with Hungarian text, so I plan to treat all three the same way, each with its own fault enum.

What I want the error to carry is a kind plus the raw facts. I'll add a WeatherFault enum covering each distinct refusal: empty file, unknown format, too few fields, missing value, not a number, not a whole number, irradiance below −1 W/m², implausible value, invalid time, wrong hour count, unexpected hour, missing column, missing column header, missing PVGIS header key, and no DATA PERIODS line. A WeatherProblem struct goes alongside it, holding the fault, the text as the file writes it, the expected and found counts, and a month, day and hour. One struct with optional fields is simpler than a class per fault or a variant. Each fault reads only the fields its comment names, and the presentation can switch on the enum. WeatherError keeps file, line and column, and problem() replaces reason(). what() keeps only "file:line:column", because any words there would be the model's again.

In Reader I'll keep fail taking a whole WeatherProblem, and add an overload taking a fault and an optional string_view, since most call sites need only the kind and perhaps the offending text. The sites with numbers pass designated initializers. TooFewFields gets expected = atLeast and found = the field count. HourCount gets found = n, which is any count other than 8760 or 8784. UnexpectedHour gets the month, day and hour that should have come next, which replaces the snprintf into a char buffer. A braced list should resolve to the WeatherProblem overload, not the fault one, but I'll confirm it compiles cleanly on every call.

Some cases need care. checkRange currently formats the value with std::to_string, which pads to six decimals. Since the text now goes to the presentation as a value to show, I'll format it with "%.6g" so it reads like a number a person wrote. InvalidTime is raised both with the offending stamp text (PVGIS stamps of the wrong shape) and without it (bad minutes, impossible dates, malformed TMY3 date or time), so the presentation has to word it sensibly when text is empty. Implausible values read through quantity() pass the trimmed field text, not a reformatted double. MissingValue is used both for an empty field and for the sentinel values at or above missingAbove or at or below −9900.

Elsewhere, every place that read reason() or parsed what() needs a look, most likely the dialog or status line that reports a refused file. That code now needs a function that turns a WeatherProblem into Hungarian, reproducing the current sentences, including the zero-padded "MM-DD HH h" for UnexpectedHour. The yield and incidence errors need the same treatment, each mapping its fault enum to words. Existing tests that compare message strings will have to compare faults and fields instead.

Tests should pin down, for a small set of crafted files, the fault plus line and column: an empty input gives Empty at 1:1; a short row gives TooFewFields with the right expected and found; a skipped hour gives UnexpectedHour with the due month, day and hour; a 8761-hour file gives HourCount with found 8761; a non-numeric cell gives NotANumber carrying that text. One test should also check that what() is exactly "file:line:column".